The image viewing and saving functions (picview, picsave and friends) are being ported into the native extension, and they need a few shared facilities the core does not provide yet. They need isinstance and truth tests that raise on error, a way to tell a real GPU from the host device, and `with`-block semantics from C++. They also need an `nvimgcodec` name that still works on machines without NVIDIA's library and without a GPU. Each module should not have to reinvent these, and some already have.

Right now the core header offers `tp_name` and the parameter/module machinery, but no shared helpers for checks that fail through Python's error protocol. The cube-loading file has its own local `truthy` built on `PyObject_IsTrue`, throwing `nb::python_error` on a negative result. The new picview code needs `is_instance` against `cp.ndarray`, `np.ndarray`, `torch.Tensor` and `nvimgcodec.Image`. So I'm moving `truthy` into the core, next to `is_instance`, `shape_tuple`, `assertions_enabled` and `on_gpu`, and dropping the local copy. Other files that define their own `truthy` probably need the same cleanup, and I still need to check.

For context managers, I'm writing a `with` template so C++ bodies can't forget `__exit__`. It fetches `__exit__` before calling `__enter__`, as Python does. On a Python error it passes type, value and traceback. The traceback may be invalid when the error was raised in C++ outside any frame, so I substitute None. When `__exit__` returns true, the exception is swallowed and the block yields None. Any other C++ exception exits with three Nones and is rethrown. `Module::bind_nvimgcodec` imports `nvidia.nvimgcodec`. On ImportError, and only when `on_gpu()` is false, it falls back to the host device's own image type. On a GPU the error propagates. Tests should cover the suppressing and non-suppressing exit paths, a C++-raised error, and both import outcomes.